The card bank's header still describes its fields and methods by the window's old control names, such as `LBL_TOTAL_C1`, `ED_SALDOATUAL`, `Lbl_totalCart`, `LBL_CHANCE`, `bt_gerarClick` and `Edit7`. The window is being renamed to readable names, so those references now point at widgets that no longer exist under those names, and readers cannot find them. The comments should instead say what each value means or name the caption the user sees on screen, such as "Saldo Atual", "Tipo em Andamento" or "+ Gerar mais Cartelas +". That keeps the header understandable without the old form.

Today the comments in this header tie each value to a widget name. In `BankCounts`, `cards`, `chance2`, `chance3` and `records` are labelled `LBL_TOTAL_C1`, `LBL_TOTAL_C2`, `LBL_TOTAL_C3` and `ED_SALDOATUAL`. In `ModelRecord`, `totalCart`, `situacao` and `totalPremio` point at `Lbl_totalCart`, `Lbl_Ativo` and `Lbl_TotalPremio`. `RecreationControl::chanceStarted` refers to `LBL_CHANCE`, the generation section refers to `bt_gerarClick`, the counts section to `MostrarSaldoDivido`, and `preparar` says its quantity comes from `Edit7`. The window class is becoming `GeneratePrintWindow`, with members such as `m_generateButton` and `m_prepareButton`. Its handlers become methods such as `generateCards`. After that, these names match nothing, so the comments mislead.

I could swap each old name for the new member name. But the header describes the bank's state and should not depend on how the window names its widgets. Naming the meaning ages better: "the single chance count", "cards prepared for the bingo", "number of prizes". For controls a user recognises, I name the visible caption instead: "Saldo Atual", "Bingo Ativo" or "Inativo", "Tipo em Andamento", "+ Gerar mais Cartelas +", "Deseja preparar mais quantas ?". I copy those captions exactly as the window shows them.

The method named `MostrarSaldoDivido` keeps its name here. I only drop the self-reference from its comment, which now simply says it returns the three chance counts and the row count. Renaming that method is outside this step. Nothing here changes behaviour: the defaults stay the same, including `totalCart` starting at "0" and `knownModel` at true, and so do the signatures.

No test can observe comment changes. The real check is that the project still builds alongside the renamed window and the manager's `attachBankHandlers`. A search for the old identifiers in this header should then find only the method name `MostrarSaldoDivido`. The captions I quote should still be checked against the strings the window actually sets, so the comments stay accurate.